The include expander's test source does not match the formatting the rest of the project is moving to. Its trailing comments use extra spacing. Its long tables of test cases, probes and expected failures are packed several entries to a line, so they are hard to scan. One continuation line of expected loader requests is misaligned. I want the file to follow the shared style, like the script engine, theme archive and guide import sources, so that running the formatter leaves it untouched, later diffs show only real edits, and the tests mean exactly what they mean now.

The test file for the include expander is correct as it stands. It builds a CTableLoader that serves include texts by name and records each request. LinesReading walks the expanded text through MapExpandedLine, and tables of MappingCase and Case entries drive the checks that every line maps back to its file and line and that failures name the include and its includer. What is off is layout only. Trailing comments have three spaces before the //. The Probe lists inside the mapping cases are packed several {"m1", "main.js", 1} entries per line. Most failure cases put name, main text, includes and expected error on as few lines as would fit. The second pair in kExpected is indented one column further than the first.

The cause is that the file was formatted by hand, while the project is adopting one formatter setup. The same pass applies to the other sources: a column limit of 120, two spaces before trailing comments, a blank line before an access specifier, non-inline function bodies on their own lines, and includes sorted so that js/friend/ErrorMessages.h comes after js/Warnings.h. The test file should land in that same state. Otherwise the next person who formats it will mix whitespace churn into a real change.

I could hand-edit only the spots that look worst, but that drifts again. Instead I will run the formatter over the file and accept what it produces. Braced lists that do not fit on one line get one element per line, except the nested-17-deep case, so each probe and every other failure case's fields stand on their own line. That also makes it easier to add a probe or a case later and review the change. Short entries that already fit, such as the nested-16-deep case and the crlf/cr include map, stay on one line. The comment spacing and the kExpected alignment are fixed as part of the same pass.

The main risk is the string literals. The mapping cases hold escaped quotes, \r, \r\n, and the raw UTF-8 line and paragraph separator bytes \xE2\x80\xA8 and \xE2\x80\xA9. The error texts hold %n%s, which is there to show that format directives in a name are not interpreted. None of these may change, and the formatter only moves tokens, never literal contents. The ordering of entries in every table must also stay the same. The ordered probes and the exact order of table.requests compared against kExpected depend on it. So I will read the result to confirm that only whitespace and line breaks differ, with no entry merged, dropped or reordered.

Nothing else in this file needs to change. The sibling sources get the same treatment in the same pass. That includes the LoadInclude, CallFunction and ReportError declarations being rejoined or rewrapped at the wider limit, and OnBranch being expanded into a full body. None of that changes behaviour either.

No new test is needed, because behaviour is unchanged. The existing EveryLineMapsBackToItsFileAndLine, FailuresNameTheIncludeAndItsIncluder and LoaderIsAskedForTheNameAsWrittenFromTheIncludingPath tests should still pass as before. The practical check is that running the formatter a second time over the file is a no-op. If the project wires that in as a format check, it keeps the file pinned to the shared style.